When a scan is finished from another thread while the acquisition loop is working with it, the loop can still act on that scan afterwards. This happens when a network sensor is closed from the sensors dialog, or when the watchdog fires, while the loop waits for a read. The sample from that read can then land in a measurement scan that has already been announced as complete. It can also touch a passive scan that has already been deleted. A scan that has been finished should get no further samples and no further work from the loop.

Right now `finishCurrentScan` can run on any thread. It takes the scan away from current, stops it, and emits ScanComplete or ScanToBeRemoved. A passive scan is deleted at that point. Meanwhile `acquire` picks up a raw pointer from `currentOrNewScan` at the start of the pass, reads a sample, and only after the read calls `fitsLayout`, `emitMonitoringUpdateIfDue`, `checkDuration` and `afterSample` on it. No check stops it from using a scan that was finished while it waited. The scheduled `changeScanIfDue` path has the same exposure. m_scanLock only guards the pointer, and it is never held across calls into the scan's data.

I'll add a separate mutex that the loop holds whenever it works with the scan, but never during the read, because a read can block for a long time. `finishCurrentScan` takes and releases it once, after it has taken the scan away and before stopping or announcing it. Once it gets the lock, the loop is no longer inside that scan. After the read, the loop takes the lock and checks that `currentScan()` is still the scan it started the pass with; if not, it drops the sample. The start-of-pass logic moves into a helper that holds this lock, so that starting a scan is also covered. The new lock comes before m_scanLock and m_mutex in the lock order, and the header comments need to say so.

The test should hold a read open, finish the measured scan, release the read, and check that its sample count does not change. It should then do the same with the passive scan: check that it is deleted at once, and that the loop carries on with a fresh scan.